The show always starts from the same defaults and asks for display settings in a dialog, with no way to choose them on the command line or to skip the dialog. Users want to name resolution, aspect, fullscreen, vsync, multisampling, music, statistics and looping when launching the program, have those preselected in the dialog, and, with --no-dialog, start without the dialog at all.

Right now runSetupDialog fills in the defaults through setDialogDefaults, based on the desktop size, and then shows the dialog whenever setupDialogWanted says so. Nothing records what the user might have asked for before that point. I want the settings header to carry a preset of optional values, one per dialog choice, plus a flag to skip the dialog. A global startPreset holds it. runSetupDialog applies it after the defaults and before the dialog decision. Because the values are std::optional, an option that is not given leaves the desktop-derived default alone. That matters most for aspect. Writing command-line values straight into the globals would not work, because setDialogDefaults overwrites them when it runs later.

applyPreset should set only the fields that are present. A separate command-line module fills the preset, and it refuses bad values with a one-line error. Tests should check that a full set of options lands in the globals and that an empty preset keeps the defaults, for example fullscreen on, music on and a 16:9 aspect for a 1920x1080 desktop.